Rebuilding the forecast notification schedule takes several writes of the schedule file: everything is cancelled, then each notification is added one at a time. The file is rewritten even when the new schedule matches the old one. I want the schedule replaced as a whole in a single write, and no write at all when nothing would change. The result should follow the usual scheduling rules: past one-off notifications are dropped and repeating ones are kept. This cuts needless disk churn on every forecast run and stops other readers from seeing a half-built schedule.

Today LocalNotifications::setupForecastNotifications holds scheduleMutex, calls cancelAll on the shared NotificationScheduler, and then calls schedule for each future forecast notification and the reminder. Each of those calls probably persists the file, so one rebuild means many writes. A reader in between can see an empty or partial schedule, and a run that yields the same schedule still rewrites it. Keeping the loop and comparing afterwards would not help, because by then the writes have already happened. So I'll add replaceSchedule on the scheduler. It takes the whole list, applies the same filtering schedule uses, compares the result with what is stored, and writes once only if they differ. It returns how many notifications it kept. setupForecastNotifications then builds a vector outside the lock and hands it over under the mutex.

The edge cases need clear rules. A non-repeating notification whose date has passed is dropped. A weekly one in the past is kept, and it probably moves to its next occurrence, which would explain why it sorts after "later". When one identifier appears twice, one entry has to win. In my test the second "later" has both the later position and the later date, and that is the one that should survive. An empty list should clear the schedule and write the cleared state.

The test uses the file's inode through stat, since every write renames a new file into place. An unchanged inode therefore means nothing was written. The test should check that the return value is 3, that the order is soon, later, weekly, and that the surviving "later" has the four-day date. It should also check that a fresh scheduler reads the same list from disk. Replacing with the identical list must leave the inode alone, and replacing with nothing must leave the schedule empty.